When a system fault that this module raises itself goes unconfirmed by every other module, the module should raise its own FaultOrphan (event data 90) and tell every module with an 1893 carrying the orphan mark. As soon as one incoming annunciation list confirms the fault, both must end: the local FaultOrphan clears and an 1893 with the mark cleared goes out. Device (zoned) faults must not count toward this. Nothing currently holds this behaviour in place, so a regression in when it starts, how often it is announced, or how it ends would go unnoticed.

The fixture already has orphan tests. The transmitter definition uses kOrphanMachines, and the neighbouring test checks orphan_count on a system fault, a zoned fault and an orphan entry. What is not pinned is the case where the fault belongs to this module and no one confirms it. That case has its own outcome, a FaultOrphan of the module itself, which the existing machine set probably does not drive. I want a central device whose machines are the module-orphan pair, orphan_module_sta_OrphanEventDetector_000 and orphan_module_sta_OrphanFault_001. So I add a kModuleOrphanMachines table and a kModuleOrphanCentralDef that keeps the "TestCentral" name and the 100 value.

The test instantiates that device at 79 and runs the queued events and timers so the machines settle. It then places two local faults with code 309: a system fault at 255/255 and a zoned fault at 1/5. The zoned fault is there to show that device faults are ignored. The modbus queue is drained so later counts start clean. The module's orphan is detected by scanning FaultList for an entry whose data1 is 90. The announcement is detected by counting MSG_NETEVENT bodies whose first word is 1893 and whose byte 40 holds the flag.

Timing is the main thing to pin down. At 30 s there must be no module orphan yet, and by 35 s there must be one. The system fault must then be marked orphaned while the zoned fault stays at orphaned 0 and orphan_count 0. Exactly one 1893 with flag 1 must have gone out. After a further 30 s the count of flag-1 marks must still be one, so a cycle that finds the same fault still unconfirmed does not send a second set-mark. I need to keep the expectation exactly that: the comment speaks of repetition every 30 s, but the test asserts only that no duplicate set-mark appears in that window.

The end condition is an incoming annunciation list from module 3 that confirms a system fault, fed through ProcessIncomingAnnunList. Within 5 s the FaultOrphan with data1 90 must be gone, sys->orphaned must be back to 0, and exactly one 1893 with flag 0 must have been sent. The edge cases worth holding are the boundary just before and after the first 30 s window, that device faults never count, and that a single confirming list is enough to end both the local orphan and the network mark. The orphan_module machine definitions themselves, and whether the scheduling code needs changes for these expectations to pass, still need a look outside this file.